The SDL saver costs far more CPU than it should. Each frame is copied into an intermediate texture and then pushed to the screen by SDL's renderer, so a full-screen frame is handled several times over. On machines without a GPU this is worst of all. Frames should reach the window with as little copying as possible: ideally drawn straight into the memory the window shows, with no OpenGL context involved.

Right now SdlWindow keeps an SDL_Renderer that is forced to SDL_RENDERER_SOFTWARE, plus a streaming texture whose format and size it caches. Present copies the frame into that texture, and the renderer then copies it again into the window surface. The software renderer was picked to keep SDL from creating an OpenGL context, which would run on a software rasterizer and cost several times the frame itself. Still, the renderer adds a copy of its own and a texture to manage. It also has to be rebuilt whenever the embedded window is recreated. SDL_HINT_FRAMEBUFFER_ACCELERATION is already "0", so the window surface is plain shared memory on X11. I can drop the renderer and texture, write into SDL_GetWindowSurface memory, and call SDL_UpdateWindowSurface.

On the window side I add LendPixels and ShowLentPixels to the Window interface. The default returns a null address or Failed, so other backends keep the copy path. SdlWindow lends its surface only when the size and layout match. WindowSurface returns null when the window cannot be drawn into. DisplaySystem makes the back buffer use lent memory when its pitch and bytes-per-pixel match, and Flip shows it in place. If the window can't show it, the frame is copied instead of swapping buffers, because the window's memory cannot change hands. FollowHostSize still recreates the window for the embedded preview, and the surface goes with it, so a lent pointer becomes stale. That means lent memory is valid only until the next LendPixels or Present. MemoryWindow gets a lending mode so tests can pin this down. Tests should check that in-place shows are counted, and that a new size or layout gets fresh memory. That memory is filled with 0x5A, not zero, so a test can confirm the new owner clears it.